Category places and category sections disagree. When entrants write the same category in different letter case, for example "open" and "Open", they are placed together as one category. The results window and the printed report still split them into separate sections. A runner can show category place 3 in a section where only two lines appear, and the report prints duplicate headings. Grouping, placing and section headings should all treat a category, and a gender, the same way. Headings should still read as the entrants wrote them rather than shouted in capitals.

Today ComputeResults places lines through PlaceWithin using a local lambda, text. It trims the entrant's gender or category, upper-cases it, and turns an empty result into std::nullopt. So category places are counted over a case-folded key. SectionOf in the results window only trims the category, and the report's make does the same, so the sections the reader sees are keyed differently from the places printed inside them. The age group key has a similar split. It rebuilds the gender by reaching into l.entrant directly, and it relies on a non-empty ageGroup to mean there is an entrant.

The cause is three separate spellings of one rule. I want a single definition of "what a line is placed by within its gender and category". GenderKey and CategoryKey take a ResultLine, return the trimmed, upper-cased text, and return an empty QString when there is no entrant or no text. I declare them in the results header so the window and the report can call the exact functions the placing uses. In the file's anonymous namespace a small Present helper turns an empty key into std::nullopt, which is what PlaceWithin expects for "takes no place". The age group key then uses GenderKey too, which also drops the unchecked dereference.

Upper-casing makes a poor heading. So the window and the report group by the key but label each section with the first line's category as its entrant wrote it, trimmed. That lookup needs line.entrant. It is only reached when the key is non-empty, and a non-empty CategoryKey implies an entrant. The "Not placed here" and "Without a category" sections keep their own labels.

While I'm here, ComputeResults copies the placed prefix of lines into a vector, places it, and copies it back. A std::span over lines.begin() up to placedEnd does the same without the round trip, and PlaceWithin can take the span directly. Results::readTwice only existed to publish the sorted records per bib. The records list can become a local again, unsorted, because the only use I rely on is the std::find for whether the counted choice still stands. Probably nothing else reads readTwice, but I need to check every reference before dropping it from the struct. The shared FullName for entrants and the removal of parts_.lists.keep() in the controller's step belong to the same tidying pass and need their own check.

On edge cases: surrounding whitespace and case must both fold, so " open" and "OPEN" land together. A blank or whitespace-only category must take no category place and fall into the rest section. A line with no entrant must produce empty keys rather than crash. The age group key must still return nullopt for lines at or inside rules.overallLeftOut. Lines that aren't Placed sit past placedEnd and must stay untouched by the span.

Tests should pin several things. Two entrants writing "open" and "Open" share one category sequence of places and appear in one section of both the window and the report. That section's heading is the first line's own spelling. Gender works the same way for age groups, so "m" and "M" in one age group are placed together. Blank categories still count toward overall places only. The read-twice handling still picks and reports the same lines now that the records are no longer sorted.